When a computation fails because of a division by zero, an invalid operation or an overflow, the error only names the operation. Users cannot tell which method, iteration or node failed, or whether it happened elsewhere, such as while acquiring the data. The report should say where the fault occurred.

Right now ArithmeticFault is a thin std::runtime_error. Its what() carries only the operation text, such as "division by zero", so by the time the fault reaches the user the location is gone. The code that throws it is deep in the arithmetic and knows nothing about the method, iteration or node. The callers above it do know, but they have nowhere to record it. I could rebuild what() at each level by concatenating strings, but that mixes operation and location and makes the message hard to format or translate. Instead I'll keep what() as the operation and give the fault plain public fields. The fields are method and activity as const char*, iteration counted from 1, and node counted from 0. A sentinel of nullptr or -1 means the value is unknown. The callers that know a piece fill it in and rethrow.

The const char* fields assume the names point to static strings, which probably holds for method display names and activity literals. It still needs checking. Next, the run loop and the data acquisition have to catch the fault, set their fields and rethrow, and whatever reports the error must format the fields that are set. Tests should throw from inside a specific iteration and node and check each field. They should also check the defaults when the fault happens before the first iteration.